The text-size constant for the modulation panel's LFO/Env tab buttons is named so generically that it can clash with, or be mistaken for, a similarly named constant elsewhere in the varek UI code. It should get a name that clearly ties it to the modulation tabs. The tabs must look exactly as they do now.

Inside an anonymous namespace within `varek`, the file defines `TAB_TEXT_SIZE = 10.f` next to the tab labels and colours. `mod_tab_buttons` assigns it to `look.text_size` for each tab button. The name `TAB_TEXT_SIZE` is generic. If another tab bar defines a constant with the same name, probably in a header or in a unity or jumbo build where anonymous-namespace names from several sources end up in one translation unit, the names collide or shadow each other. Even without a collision, a reader cannot tell which tabs the value belongs to.

I am renaming only the size constant, to `MODULATION_TAB_TEXT_SIZE`, and updating its one use in `mod_tab_buttons`. I am not putting everything in a nested namespace, which would be a bigger change. `TAB_LABELS` and `TAB_BORDER` are just as generic, so other files may also need renaming to clear the clash; that still needs a look. The value stays 10.f, so rendering does not change. A successful build in the affected configuration is the real test.